The test that checks the turn and turn_move tables have no triggers of their own carries a name, "TurnsAndMovesHaveNoTriggersButTheirKeysOwn", that reads as broken English and is hard to make out. It should be renamed so that it says clearly what it checks, since test names are how failures are reported and read.

The StoreFunctions test "TurnsAndMovesHaveNoTriggersButTheirKeysOwn" counts the non-internal rows in pg_trigger whose tgrelid is 'turn' or 'turn_move' and expects zero. It guards the bulk writes of turns and moves, which skip every trigger on those two tables and check the keys themselves, so a trigger added later would be skipped without anyone noticing. The name ends with "TheirKeysOwn", which is ungrammatical. What it means to say is that the only triggers allowed are the internal ones that belong to the tables' keys. That matches the query's "not tgisinternal" filter.

The fix is only a rename to "TurnsAndMovesHaveNoTriggersButThoseOfTheirKeys". The body, the query and the expected 0 stay as they are. I still need to check whether anything else refers to the test by name, such as filters in CI scripts or docs. A rename like this is probably safe otherwise.